The JSON health report gives each node its category and signal figures, but it leaves out the per-direction link margins now measured along the node's route. The text report, the rating explanation and the results sink all report those margins, so JSON consumers currently lose data the other outputs carry. The JSON node entry should carry them too.

NodeJson builds each node's object from the record: category, then signal when reports exist, then the optional hook. Other outputs read the margins through NetworkHealth_LinkMargins(record.nodeId). The text block writes the margin lines for every node. The explanation and the results sink add them only when the lookup says a search ran (searched) and the returned nodeId matches the record. I follow that same guard here. Margins are forgotten when a node is prepared, so an unsearched node gets no "linkMargins" key rather than an empty or stale one. That mirrors how "signal" is omitted when there are no reports. I use the shared NetworkHealth_LinkMarginJson for the payload so the JSON shape stays defined in one place.

I place the field before the hook runs, so a hook can still see or adjust it. The only other change this file needs is the include. A test should check that a searched node's JSON carries "linkMargins", and that an unsearched node, or a lookup whose nodeId differs from the record, has no such key.